When SDL's audio output fails after the device has opened, the audio device goes quiet and never recovers. This happens when the disk behind SDL's disk driver fills up, or when the sound server goes away. The engine still acts as if sound is playing. Voices never advance, so sounds never end. Streamed sounds wait for refills that never come. A movie timed by its sound stalls. The wanted outcome is that a device whose output has stopped behaves like one that never opened: voices run silently in game time, the movie falls back to the wall clock, and the log says once that sound stopped.

Today the header ties everything to IsOpen(), which only checks that m_accumulator exists. GetCaps offers threaded refill whenever the device opened. Update returns early when IsOpen() is true, so the silent walk that moves voices by the frame time only ever runs for a device that failed to open. SDL, though, can end its audio thread for good on an output error and then never call MixCallback again. The device is still "open", but nothing drives its voices. Every caller that asks IsOpen() to mean "sound is playing" is wrong from that point on.

I want one answer to that question: PlaysSound(), meaning the device opened, we have not seen it stop, and SDL_GetAudioStatus() is not SDL_AUDIO_STOPPED. An open device's status is probably paused until a voice starts, which is not stopped, so the ordinary case keeps playing. A possible alternative is to clear m_accumulator when the stop is seen, so that IsOpen() goes false. But that buffer may be in use, and SDL still holds the device, so I keep IsOpen() with its narrow meaning. Instead I add an atomic m_stopped flag that any thread can read; GetCaps and the cinema player may ask off the main thread. Update sees the transition first. It sets the flag, zeroes m_silentFrames so no stale remainder carries in, and writes an error to the log once. The flag makes later Updates skip the message. Open() clears the flag, so a device reopened later starts fresh.

GetCaps must switch to PlaysSound(), so sounds created after the stop are refilled by the game's update. Streams already created with threaded refill keep their threads. The header comment must say "made from then on" rather than promise more. The cinema player has to ask PlaysSound() both when creating its sound and each frame. When the answer turns false it calls TimeWithoutSound() so the wall clock takes over from where the sound stood. Its own movie sound now asks for a refill thread of its own, since the game steps seldom during a movie.

A test should open a device on a driver that can be made to fail, or otherwise force SDL's status to stopped. It should then check that GetCaps drops to 0 and that a playing voice ends after its length through Update. It should also check that the log gets exactly one line across several Updates, and that reopening clears the stopped state.